An HTTP download whose server stays connected but stops sending anything hangs indefinitely: the attempt never ends, and nothing in its report says why. A silent transfer should instead end after a while with its own distinct error code. That code should count as retryable, like other transient HTTP failures, so a supervisor reports it sensibly and the next attempt resumes the bytes already received.

The transfer will now stop a silent exchange and wrap the client's base::kStalled error in the download's kErrStalled, with the text "http_stalled". So the outcome mapping has to classify that error. In this test file, DownloadOutcomeTest.EachOutcome runs a table of cases. Each case pairs an error, or none, with the events it should emit, the reported status, the error text and the data. The existing entries cover codes like http_410 and http_bad_range as RETRYABLE_ERROR, along with a plain text that merely contains http_404. A stall is the same kind of transient failure. I want to pin down that it lands as RETRYABLE_ERROR, that its text is "http_stalled", and that the dedupe_key is carried along as it is for the other HTTP codes.

I build the error the way the transfer will: a kErrStalled identity wrapping a kStalled identity whose message names the URL and the silent span. That checks that the outer code's text is what gets reported, not the inner client message. The download header declares kErrStalled, so I include it next to the xdcc one. The case follows the same shape as its neighbours: started, then Error(http_stalled). The resume behaviour and the keepalive settings are covered by the transfer's own tests.